Choosing "&Help" is meant to open the help page in the user's browser, but if nothing on the system can open it, nothing happens and the user is left guessing. When no browser opens the page, the user should get a message saying where the help page is on disk, so they can open it themselves. The page must still be found from any working directory, and the normal case, where a browser is available, has to keep working. This matters most on minimal or headless setups, where a silent no-op looks like a broken menu item.

Today the help test swaps in a fake opener through `SetUrlOpener`, triggers `cmd::kHelp`, and only checks which path was handed over. It even accepts an empty `HelpPagePath` result and then expects nothing to be opened. That seam never exercises the real launch, so it cannot tell whether a failed launch is noticed. The host probably goes through `QDesktopServices` at present and ignores whether anything actually opened. I plan to launch `xdg-open` as a real process so the host can see whether it failed, and on failure show a message box built from a format string with the page's path.

I would rather test the real path than keep the injected opener, because the feature is about reacting to the launcher's exit status. To make `xdg-open` predictable, I unset `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. With no desktop, `xdg-open` falls back to running `$BROWSER`. I write a small shell script into the temporary dir that echoes its first argument into a "seen" file and mark it owner-executable. Then I run the scenario twice, each time with a fresh `HostRig`. With the script as `BROWSER`, the seen file should end up holding the expected path. With `false` as `BROWSER`, exactly one more message box should appear, equal to `StrFormat` of the not-opened text with the expected path. That call is why I include `core/Format.h`.

A few edge cases need care. The process runs asynchronously, so both checks use `QTRY_COMPARE` rather than an immediate compare. Start-up may already have shown message boxes (no adapter), so I record the count before triggering and compare against that count plus one. The test now requires `expected` to be non-empty, since both branches depend on a real page. I unset `BROWSER` at the end so later tests are not affected.